The report definitions name their report ids and data pipelines with hand-typed string literals such as "ppReportLoc", "ppDBPipelineLoc", "ppDBPipelineLocRA" and "ppDBPipelineLocActions". A typo in any of them compiles cleanly and only fails at runtime, when a report or sub-list finds no data. These ids should be named once, in a shared place, so that a mistake is caught by the compiler and every report refers to the same spelling.

Right now ppReportLoc passes QStringLiteral("ppReportLoc") and QStringLiteral("ppDBPipelineLoc") to recordReport. It also spells out "ppDBPipelineLocRA" for the RA sub-list and "ppDBPipelineLocActions" for actionsOneLine. The department, person and risk-assessment records do the same, and so do the list reports in ListReports. Wherever the pipelines are created and looked up, the same ids probably have to match these strings, so each id is a duplicated magic string and a mismatch fails silently.

I'll point the Location report at shared named constants instead: rpt::Loc for the report id, and pipes::Loc, pipes::LocRA and pipes::LocActions for the pipelines. That means including data/ReportId.h and reports/PipelineId.h. I'll make the same swap in the Dep, Per and RA record reports and in the list reports. I'm not switching to an enum, because recordReport, Block::subList and actionsOneLine still take strings. The constants should therefore hold exactly the current text, so nothing changes at runtime. Display titles such as "Location" and field names such as "LOCATION_NAME" stay literals, since they are not ids. A test should check that each constant equals its old string literal, and that the Location report still resolves its main, RA and actions pipelines.